The program can ask the desktop to open a document with its default viewer, but it cannot find out which application the desktop would use for a given MIME type. We want that answer available, empty when the desktop names none, and faked in tests.

Today the desktop interaction only hands a document to QDesktopServices::openUrl and never looks at the result, so nothing can tell beforehand whether a viewer is set up for a file type. I add a pure virtual to the interaction interface that returns the desktop file of the default application for a MIME type. The desktop version runs "xdg-mime query default" through QProcess. The scripted test version looks the answer up in a map filled by each test, and the stub interaction in the other test file returns an empty string. I run the external tool instead of going through QDesktopServices because that class has no way to query the default application.

The edge cases are a missing tool, a hang and a failure. If waitForFinished fails within the 3000 ms limit, I kill the process, wait for it to end and return empty. A crash or a nonzero exit code also gives empty. The output is decoded with fromLocal8Bit and trimmed to drop the trailing newline. Tests should check that a known type in the map returns its application and that an unknown type returns empty.